When another workstation restores or compacts the database while this one is waiting on its lock to write, the write then fails against the replaced file. Today the user sees the engine's raw "attempt to write a readonly database" text, or the write goes ahead against the old file. Instead, the user should be told once, in the program's own words, that the database was replaced. This should hold for plain statements, for transactions as they begin, and for commits. The engine's wording means nothing to users and hides the real cause.

Right now `failed()` and `Transaction::commit()` have only one way to report that the main database is gone: when `mainConnectionLost()` is true, they return `mainDatabaseGoneMessage()`. Otherwise the error ends up in the busy check or in the generic path. On a local file, a write that waited for a lock held by a restore or compaction elsewhere is refused by the engine with primary code 8, SQLITE_READONLY, because the file under the connection was moved or replaced. That refusal is not a lost connection, so the user gets the engine's text. `BEGIN IMMEDIATE` is also a problem. It can succeed after the wait, so the transaction runs against the old file and nothing reports it.

I'll add a small helper that treats an error as "refused for a replaced file" only when three things hold: the primary code is 8, the code parsed cleanly (`ok`), and `mainDatabaseReplaced()` confirms the swap. Using the read-only code alone is not enough. A genuinely read-only file must keep its own message, so the replaced-file check is required. `failed()` and `commit()` will OR this in next to `mainConnectionLost()`. In `commit()` the whole condition stays limited to the main connection.

In the constructor, once `BEGIN IMMEDIATE` succeeds on the main connection, I'll check `mainDatabaseReplaced()`. If it is true, I finish the query, roll back, set `m_beginError` to the gone message, and return before the normal failure handling. The rollback releases the lock on the old file.

"Said once" matters because the main window's `databaseReplaced()` shows the gone message too. It has to mark that message as already said, and clear the mark in its destructor, so the failing save doesn't repeat it.

Tests should cover three cases. A write blocked during a restore elsewhere should report only the gone message, once. A transaction begun after such a wait should fail at begin. A truly read-only file should still give its ordinary error.